The reference-scene benchmark only measures the device's fast path at whatever vector level the processor supports best. There is no figure for how the fast path performs on a processor without AVX2. A run held to SSE2 is wanted beside the existing ones, so that slowdown is visible.

The reference-scene benchmark file measures the device's fast path (BM_ReferenceScene_Device) and the reference path (BM_ReferenceScene_DevicePlainPath). The fast path's span loops now dispatch at run time between plain, SSE2 and AVX2 versions. On an AVX2 machine, the existing benchmark therefore reports only the AVX2 number. I want a second fast-path benchmark with the loops pinned to SSE2. It should call SetSimdLevelForTesting(SimdLevel::Sse2), build the same DeviceScene with RasterPath::Fast, and time Compose exactly as the existing one does. That needs the span_kernels.h include.

The level is global state, so I restore it with SetSimdLevelForTesting(SupportedSimdLevel()) after the loop. Otherwise later benchmarks in the same binary would silently run at SSE2. I set the level before constructing the scene so that any setup work also runs at the chosen level. This mirrors the SSE2 variant being added to the scaling benchmark. On a machine with only SSE2, the SSE2 figure should probably match the plain fast-path one.